Large request bodies upload slower than they should. The code keeps only a small amount of body data read ahead of curl. Each time curl takes some of it, the thread feeding the source is woken to top it up. On a fast upload this means constant back-and-forth between the waiting thread and the engine, and every handover costs wake-ups. Each refill also allocates a fresh buffer. Uploads should instead move in large batches, so that the handovers become rare and most of the time goes to sending data. Small bodies and known-length bodies must still behave correctly.

Right now fill_upload reads at most kUploadAhead bytes, which is 64 KiB, from the source into a freshly constructed std::string of that size, then appends it to up_. On the curl side, on_read copies out what curl asks for, advances up_sent_, and calls cv_.notify_all() on every call. So the feeding thread wakes each time curl takes even a small piece. It then refills a little and sleeps again. With a fast connection that is a ping-pong of two wake-ups per tiny chunk, and a 64 KiB allocation every round.

I want to raise the read-ahead to 1 MiB and refill only once half of it has gone out. In on_read, the notify becomes conditional: it fires when up_eof_ is set or when end - up_sent_ drops below kUploadAhead / 2. The eof case has to keep notifying, because a waiter may care that the body is fully sent. I also need to check that wait() agrees with this threshold. If the waiter still wakes on "any room" but the notifier is now stricter, it might never be told. If instead the waiter demands less than the notifier promises, it wakes pointlessly. The predicate there probably needs to say "refill when less than half remains" too.

With a 1 MiB cap, allocating a zeroed string per refill becomes expensive. I'll keep a lazily allocated up_chunk_ of kUploadAhead bytes for the life of the Transfer and read into it. The cap is still clamped by *body_length_ - body_read_, so known-length bodies never over-read. The cap > 0 check still skips the read entirely when nothing is left. Appending from the scratch buffer into up_ is unchanged. Small bodies never allocate more than the one chunk, and only once they reach fill_upload.

Tests should pin down a few things. A body larger than the read-ahead uploads byte-identical. A known-length body stops exactly at its length and sets eof. A source error mid-body still surfaces. A body ending just after a half-threshold boundary still completes, so the waiting thread is not left stalled because the notify fires only on eof. If possible, count refills on a multi-megabyte body to confirm they happen at roughly half-buffer intervals, not per curl callback.